When the viewer is installed in a directory the user may not write to, such as a system-wide install, it must keep working as a document viewer. It should open and show documents. It should quietly give up what it cannot keep, such as the recent-files list or a downloaded update. If an update cannot be stored, it should report that instead of announcing a new version. It must leave the installation exactly as it found it. Today nothing checks this, and an update of the viewer program into such a directory can probably wait forever.

The failure comes from the updater. When the viewer program's own file is in the update package, `ApplicationVersion::extractFile` checks only for an empty component and then tries `backupFile`. If the application directory is read-only, the wait for the viewer to exit never ends, because its file cannot be replaced even once it is free. So the extraction should refuse the viewer program up front when the application directory cannot be written, and fail that component with a "cannot write in …" reason.

I want the writability check to be `Common::isDirectoryWritable`, which tries to create a hidden temporary file. I prefer this to reading permission bits because permission bits say nothing of read-only file systems or access lists. The probe name starts with a dot so that no update file pattern picks it up if the process dies before the file is removed. The package-level cases belong in the package tests: everything read-only, and only the program directory read-only. Here I cover what the user sees when starting the viewer.

In this test I skip when `Permissions::obeyFilePermissions` says permissions are not enforced, for example when running as a privileged user, and report why. The server marks every component as outdated and serves a package whose header bumps only kvManual and carries a small manual. The answerer agrees to the "Versi terbaru dari aplikasi" prompt, so the download really proceeds. I remove the log directory first, then make sure the update directory exists. Next I make config, update and finally the application directory itself read-only, so nothing can be created anywhere.

Before starting the window, I take a listing of everything under the application directory: path, size and modification time to the millisecond. The listing includes hidden entries so that a leftover write probe would show up. After the window is closed, the same listing must compare equal, which pins down that no file was created, touched or resized. Within 30 seconds exactly two messages must have appeared. The last one must start with "Gagal melakukan koneksi ke server" and mention "could not be stored", so a failed store is reported and not announced as success.

The viewer then has to stay usable. I write a document into the writable test directory, add it as a recent file and open it in a tab. Exactly one tab must open and the report must have pages. The message count must still be two, because failing to persist the recent list must not pop up another error. After the window is reset, the document's bytes must be unchanged.

Cleanup matters here. If writability is not restored, later tests and removal of the temporary tree fail. So `cleanup` makes the application directory, config and update writable again, and it runs even when a check fails. It restores the parent first, which was the last of them to be locked.